The export command and its neighbours choose messages from the catalogue by bare numbers such as 4, 7 or 22. Nothing shows which text a number stands for, and the same message is easy to mistype in one of several places. The export loop is also one long block that reads an entity, captures its facets, writes it and updates the progress counters all at once. Messages should be named, the per-entity work should be separate from the loop's bookkeeping, and the VRML version should come from the options dialog, not from index arithmetic here. Behaviour must stay the same.

Today `exportEntities` does everything for one entity inside its loop body. It clears `url` and resets `material`. It gets the entity name with `ads_ssname` and opens the entity to read its appearance. It builds a one-entity selection, runs `acreEntityToFaces` under a registered `WrlCallout`, writes the shape if the capture is whole, frees the selection by hand with `single.release()`, and only then counts the entity as converted or ignored. Each way out of that body means something different. A missing name or a failed `ads_ssadd` ends the export with 0. An entity that cannot be opened is skipped with `continue`, so the progress does not step. A callout with no `faceObject` marks the run as short of memory. The meaning lives only in where each `return` or `continue` sits.

I will move the per-entity work into its own function that reports one of a few outcomes: converted, ignored, ignored for lack of memory, not opened, or failed. The loop then only maps outcomes to bookkeeping. Failed returns 0. Not opened continues without a step. Out of memory sets `memoryShort` and still counts the entity as ignored, as before. Converted and ignored call `addConverted` or `addIgnored` and then `step`. I prefer this to returning a bool plus out-parameters, because there are five distinct results and the loop needs to tell them apart. Inside the function, early returns let `OwnedSelection` free the single selection in its destructor. That makes `release()` unneeded, so I will drop it rather than leave a second way to free.

I have to check that the order of effects holds. The shape is still written while the single selection and the face file are alive. Both now go away when the function returns, before the progress update, where the face file used to go after it. Nothing in the counters depends on them. The old `complete` test required `eOk`, then `faceObject` to be present, then `isComplete()`. Testing for the missing object first and returning the memory outcome keeps the same split. `url` and `material` stay owned by the loop and are passed in, so they are reused as before.

The message numbers become named identifiers from the resource header, which this file now has to include. Every `messageText` call gets a name: the loop's two selection errors, the ssname and open errors, the ssadd error, the file-dialog title, the create and creation-failed messages, and the prompts in `VRMLOUT`. The other command files and the options dialog change the same way. Here, `setVersion(options.m_options.version + 1)` turns into `options.getVersion()`, since the dialog now keeps typed units and version choices. I will also note in a comment why the header and scale are joined with `&` and not `&&`: the scale opens the outer nodes that `close()` ends, so it must run even after a failed header.

One more comment is worth adding near the out-of-memory note. Appending a batch reports nothing, so a batch that found no room only shows as a size that did not grow. That is the reason a missing or incomplete face object is how memory trouble surfaces.

The tests should pin down that refactoring changed no behaviour. The dialog tests already move to comparing `WrlVersion` and `WrlUnits` values, including inch giving 0.0394 and VRML 2. For the export, I would want one test where an entity cannot be opened, leaving the progress unstepped, and one where capture lacks memory, counted as ignored with an overall result of 0. A normal run should write shapes numbered from 1.